The schedule document keeps its list of playing times as a dataset table, so every test that renames or removes a time has to walk a cursor and open, post or delete a record by hand. The times should become a plain list owned by the document. It should have direct, position-based ways to rename and delete a time, and those changes should still mark the document and set the times-changed flag.

Today the detail-change tests reach the times through `Data.TimesData` and `Data.FTime`. To drop the last time they call `Last()` then `Delete()`. To rename it they call `Last()`, `Edit()`, `FTime->SetAsString("19:00")` and `Post()`. That ties these tests to cursor state and to the dataset's edit lifecycle, which has nothing to do with what they check: how `ApplyDetailChanges` reacts to a changed times list. The time format switching back to "HH:MM" is one such reaction. Fair time reassignment, with undated games after a deletion, is another. Once the document holds its times as a list in `Data.Times`, with position-based `SetTimeText` and `DeleteTime`, these tests can say directly which row they touch, using `Data.Times.Count() - 1` for the last one.

I won't keep a table-backed wrapper just for these tests. The grid refusal tests get their own small checked table that calls the document's time check, so nothing else needs `TimesData`. The behaviour these tests pin has to survive the move. Renaming the last time to 19:00 must still leave no undated games, record the single "Assigning times... completed." line and put game (1,3) at 19:00. Deleting it must still leave 10 undated games. For that, the list operations must set the times-changed flag just as the table events did, or `ApplyDetailChanges` would skip the pass. The summaries and data-module tests move to the same calls, and the reset test should confirm that the list empties, the flag clears and keys restart at 1.